Walking a large table in the order of its controlling index is slow, and memory behaviour is awkward. Records outside the window are copied one at a time, and an index walk jumps around the file record by record, with no benefit from reading in file order. Memory held through the map is released only after a fixed number of jumps, and the whole map is dropped each time. Index-order walks over every record should run close to the speed of a front-to-back read. The process must still not keep a large table resident, and record views must stay valid when the file grows.

Today any read not served by the window goes through `map_read`. It checks the map covers the bytes, asking `fstat` and remapping with `kMapSlack` of room when the file has grown. It then copies the bytes into the caller's buffer. Every `kJumpsPerRelease` (512) successful reads it madvises the whole map `MADV_DONTNEED`. When the file outgrows the map, it calls `unmap()` and maps again. So every out-of-window read costs a memcpy. The release counts jumps rather than the memory actually touched. An index walk visits records in key order, which is random in the file, so it faults pages all over the file and gets no help from read-ahead.

I want reads to return a pointer into the map instead of a copy. That means splitting the old function into `map_covers`, which keeps the size and remap logic, and `mapped`, which returns `map + at` or nullptr to fall back to the plain read. Once callers hold views into the map, unmapping on growth would leave those views dangling. So an outgrown map goes into `old_maps` and stays mapped until the table closes. That costs address space, not resident memory, because the slack makes remaps rare.

Release should track what was actually read. `touch` widens a [touch_lo, touch_hi) span and counts reads. When the smaller of the span and touches times `kFaultAround` reaches `kMapResident`, it drops just that span. Using the minimum bounds resident pages both ways. A sequential scan is limited by the bytes covered. Scattered reads are limited by the 16 pages each fault may bring in. `release_map` rounds `from` down to a page and clamps `to` to `map_len`. Dropping pages of a shared file map does not break held views, because they fault back from the file. The touch count resets on a remap, since the span refers to the old map.

For index walks I prefer reading ahead over a bigger window or an advisory call to the kernel. Once a walk has read `kAheadAfter` consecutive positions, I read the record numbers of the next `kAheadBytes` worth of positions. I sort them by record number and copy the records into per-slot buffers, so the file is swept front to back. `Index::recnos` fetches record numbers without disturbing the block `key()` uses. It reads up to a block's worth of entries at a time straight from the index file. On a short read it sets `read_failed` and zero-fills, so the walk reports the failure at its next step. The count is at least one record even when `rec_len` exceeds `kAheadBytes`, and never runs past `ix.count - p`. Slots carry an `ok` flag so a record that fails to read falls back instead of showing stale bytes.

Other code has to follow. Callers of `map_read` need to move to `mapped`. `unmap()` must also unmap everything in `old_maps`, and the index walk has to maintain `ahead.walk` and `ahead.last`. Building the index order for a table already in key order is probably worth speeding up too, since copies made in index order are common.

Tests should pin down several behaviours. An index walk over every record returns the same records with read-ahead on, including across a chunk boundary and at the last position. A view taken before the file grows past the map still reads correctly after more reads. A failed index block read surfaces as an error. A long scan keeps resident memory bounded rather than growing with table size.